The numeric fields of a run configuration should take only plain decimal numbers: an optional minus sign, digits with an optional point, and an optional exponent. Today they probably let through forms like "+1", "nan", "-inf", "infinity", hex floats such as "0x1p3", and values like "1e400" that overflow. That lets a mistyped or odd setting slip silently into a run. Such input should be refused with an invalid_argument, and ordinary numbers such as ".5", "7." and "1E-2" should keep working.

The setter already refuses empty text, trailing junk, a leading space and a decimal comma for cgm-offset-x, and it refuses out-of-range and hex text for the integer field verbose. But the conversion underneath probably follows the library's own grammar, which also allows a leading plus, the special words nan, inf and infinity, and hex floats, and gives infinity or an error for "1e400". I plan to check the text against a plain decimal shape first: an optional single "-", digits with at most one point and at least one digit in total, then an optional e or E with an optional sign and at least one digit. Only after that do I convert and refuse any result that is not finite. Hand-rolling the grammar is the clearer route.

The tests need to pin down both sides. In RefusesNumbersThatDoNotParseWhole, I add the bad forms for cgm-offset-x, including ".", "-", "1e", "1e+" and "--1", and "+1" for verbose, and check that the values are still empty after the last refusal. A second test applies each good form through a fresh FieldValues to a run_config and compares cgm_offset_y: "-12.5e3", "0.5", ".5", "7.", "1E-2", and "-0" read as 0.0.